The renderer's scissor stack holds heap-allocated boxes. Every push allocates, every pop has to delete, and the destructor has to sweep up whatever an unbalanced push leaves behind. This is fragile ownership for small plain rectangles. The stack should own its boxes directly, with no manual memory management. Clipping behaviour and the test coverage of nesting and popping should stay the same.

Right now `m_scissorStack` is a vector of `ScissorBox*`. `enableScissorBox` pushes `new ScissorBox{...}` after intersecting with every existing entry. `disableScissorBox` deletes the back before popping, then re-applies `glScissor` from the new back or disables the test. `~RenderSystem` loops over the stack to delete leftover boxes from unbalanced pushes. Ownership is split across three places for a four-int struct, so a missed delete leaks. I'll store `ScissorBox` by value instead. `getScissorStack` then returns `const std::vector<ScissorBox>&`, and the intersection loop and the re-apply in `disableScissorBox` read through references. The pop becomes a plain guarded `pop_back`. The destructor's cleanup loop can go, since the vector frees its own storage.

The test that reads `getScissorStack().back()` needs to take the address of the back element, because back now yields a reference. It still checks pixel conversion, overlap cropping, and the one-pixel minimum for disjoint boxes. Any other callers of `getScissorStack` probably need the same adjustment and still need a look.